The grid control's header and source carry two things at once: the view with its grid operations, and the table model that holds the cells, check marks, edit column and cell colours. That makes the file long and hard to navigate. I want the cell model to live on its own so each part can be read, changed and tested by itself, with the grid's behaviour unchanged.

Today FlexGrid.h declares GridError, FlexGridModel and FlexGrid together. It pulls in QAbstractTableModel, QHash and QSet only for the model, and QColor for the model and for setCellBackColor. The source defines the model's rowCount, columnCount, data, flags, setData and headerData next to the view. The model keeps its state private: m_cells, m_cols, m_fixedRows, m_checkColumn, m_editColumn, m_checked and m_backgrounds. FlexGrid reaches that state through a friend declaration. A file-local cellKey packs row and column into a quint64, and both the model's background lookup and FlexGrid::setCellBackColor use it.

I plan to move the model class into its own header and source, and have FlexGrid.h include that header. I will drop the Qt includes the grid header no longer needs, and add short file comments saying what each file holds. The catch is cellKey. It is file-local now, yet both sides need the same packing, so I will make it a static member of FlexGridModel and call it as FlexGridModel::cellKey from setCellBackColor. The friend access to FlexGrid has to survive the move. I also mean to split the check column, edit column and key handling into a separate input source. That is why QKeyEvent leaves this file, and the build list probably needs the new sources. A test should pin down that the fixed-row offset, check states, the edit column and cell backgrounds behave as before.